The right-click menu on the draws list should show divider lines between its groups: add/edit/delete, info, and import/export. Today the dividers are missing, so all the commands run together in one flat block. The menu should show the commands in the same order, with real separators where the dividers are meant to be.

The draws list gets its context menu from its own actions, because its policy is Qt::ActionsContextMenu. The loop that fills it maps each "-" entry to addAction(nullptr). That trick does not work with QMenu either, since QWidget::addAction does not accept a null action. Qt probably ignores the null action with a warning, so no divider ever reaches the menu. There is no QMenu here to call addSeparator on, and I want to keep the actions-based menu. So for each "-" I will make a new QAction parented to FDrawsTab->List(), call setSeparator(true) on it and add it. Parenting it to the list makes the widget own it and delete it with the list. A fresh action for each slot keeps the two separators separate entries. The named entries still go through Action(...) in the same order. The combs loop has no separators and stays as it is.

A test should check that the list's actions() holds eight entries. The entries at the two "-" positions should be separators, and each other entry should be the named action returned by Action(...).